An installer has no way to tell the program where the administrator put the data folder. Today the path data file beside the program folder is only written by `init`, along with everything else `init` sets up. We want a `datafolder DATA_DIR` command that does only this one step: point the program at that folder by rewriting the path data file. On Linux that file may be a link to the system configuration, and the command must write through the link without replacing it.

The existing `init` test shows the path data file can be a symlink into the system's configuration, and that `init` writes where the link points. Nothing lets an installer set just the data folder afterwards. I'll add `setDataFolder` and dispatch to it from `Run` as soon as the command word is `datafolder`, before the `init` option parsing. It accepts exactly one following argument that does not start with '-'. Anything else is a usage error with status 2 and the message "datafolder の後にはデータフォルダが一つ要ります". I won't route this through `init`: that would drag in its other options and side effects, when the installer only needs this single line changed.

The installer passes "[DATAFOLDER]\." because a trailing backslash right before a closing quote would escape that quote on the Windows command line. So I normalise with `QDir(folder).absolutePath()`, which should drop the "/.". Then I add the separator back, since paths are stored the way the system writes them, with native separators and a trailing separator. The name goes through `unfitText`, as other names do. If the file is a symlink, I write to `symLinkTarget()` and create its parent folder first, so the link itself survives. The content comes from `defaults::PathDataLines` via `TextFileBytes`, so it is probably in the file's legacy encoding rather than UTF-8.

The test should pin down:
- the link is still a link afterwards;
- the exact bytes of the target: the folder with a trailing slash, encoded, then nine "0\r\n" lines;
- the "書きました" message;
- the missing-argument error.

The Usage text also needs the new command.